The nine-grid stretch keeps its pieces in one table and the rule for whether each piece is drawn in a separate array beside it. The two line up only by position. Reordering, adding or editing a piece means changing two lists in step, and a mismatch would quietly draw the wrong piece or skip the right one. I want each piece's draw condition to sit with its source and destination rectangles, so a reader can see at a glance what a piece is and when it is drawn. The output must stay exactly the same.

Right now `StretchNineGrid` handles the case where every margin is at most zero with one `StretchBlt` of the middle. Otherwise it builds a `pieces` array of nine `Piece` records, each holding a source rectangle and a destination rectangle in the temporary surface. A parallel `drawn` array holds nine booleans. The loop skips index `i` when `drawn[i]` is false. It copies the first four pieces 1:1 with `BitBlt` and stretches the rest. The only link between a piece and its condition is that both sit at the same index, and the `Piece` comment only says the piece is copied or stretched.

That coupling is the weak point. If the pieces change order, say to keep the edges together, the booleans have to move the same way. Nothing checks this, and a slip would not fail to compile. It would just leave a corner blank, or draw a zero-width edge. I'll add a `drawn` field as the first member of `Piece` and write the condition into each entry. Then the condition cannot drift from its rectangles. The loop reads `p.drawn` after taking the reference. I'll update the struct comment to say a piece records whether it is drawn, where it comes from and where it goes. A comment over the table will give the drawing order and the field layout, because nine-field aggregate initialisers are hard to read without one.

I also considered working out the condition from the piece itself, for example drawing only when the destination width and height are positive. That looks neat, but it changes meaning. The centre is drawn unconditionally today, and tying pieces to their sizes would bring in behaviour for degenerate middles that I don't want to reason about in a refactor. Spelling out the booleans keeps the logic identical. Short locals `l`, `t`, `r`, `b` for `left > 0` and so on keep each entry on one line. Corners need both adjacent margins, edges need their own margin, and the centre is `true`, exactly as the old array had it. Some trailing comments get shorter to fit the wider entries.

One coupling remains. The `i < 4` test still decides 1:1 copying versus stretching, so the corners must stay first. The new table comment states that order, but I'm not moving the copy-or-stretch choice into the struct here. Margins that are zero or negative behave as before, because every condition still compares against zero with `>`. The all-non-positive branch is untouched.

Since the output shouldn't change, tests should pin the behaviour. With all margins positive at equal source and destination size, the result should be a plain copy. With no margins, the whole cell should be stretched. Cases where only some margins are positive should show that corners appear only when both of their margins are set. A keyed call should return 1 and show the background only where key pixels fall. Other tests touching this function, such as the skin-image keyed blits, probably deserve a look to make sure they still assert the return value and pixel results.